The comment above `uff_parameters` uses the British spelling "centre" where it describes which atom of an angle triple is the middle one. The rest of the codebase's documentation should read consistently in American English, so this comment should say "center".

The comment describing what `uff_parameters` returns explains that angles are given as (a, b, c, theta0), with b being the central atom. It currently spells that word "centre". The code itself is fine. This is purely a spelling inconsistency in documentation, and I am normalising it to the American "center", which is probably the convention used elsewhere in the project.

I only touch the one word. The `Parameters` tuple layout, the description of the bonds, van der Waals pairs and torsions, and the function signature all stay exactly as they are. Other comments or docs in the project may use "centre" as well and still need a look, but anything outside this file is separate from this fix. Since the change is only to a comment, there is no behaviour for a test to pin down. The only thing to check is that the build still compiles.